Two layout faults in the main window need fixing. In the lane label column, a label wider than the column (「スペクトル」 in most fonts) gets clipped. In voice correction mode, the timing panel covers the 有声判定 check box. That box still applies in that mode, so it must stay visible and clickable. キー, ピッチ and 音量 do not apply there and should be out of the way, then come back in trace mode. Every lane label should read whole at both the smallest and the design window size. The startup tests should guard all of this.

Today the correction panel is placed at 2, 8 with size 125×79 inside the note options group, so it spans rows 8 to 87. The voicing box sits at 16, 66 and is 17 high. The panel, which fills its background, therefore lies right over 有声判定. Switching modes only disables キー, ピッチ and 音量; it does not hide them, and the panel simply covers the whole area. The existing test only checks that the panel is visible, so the overlap went unnoticed. The lane labels are plain labels placed at each lane's LabelX. Nothing checks their text width against kLaneLabelsWidth, so a wide label gets clipped.

For correction mode, I could move the voicing box somewhere else in the group. But it already sits below the other three, and the panel only needs three short rows. So I keep the box where it is and tighten the panel instead: 125×60 starting at y 4, with rows at 0, 20 and 40 and edits 19 high. It then ends at 64, above the box at 66. In ModeButtonClicked, the three non-applicable boxes get hidden as well as disabled, so nothing half-shows beside the panel. For the labels, I would rather shrink the font step by step until sizeHint fits the remaining column width than widen the column, which would shift the whole lane layout. The floor of 8 pixels keeps text legible. The loop steps pixelSize, so I should check that the label font is actually pixel-sized; with a point-sized font pixelSize() probably reports -1 and nothing would shrink.

In the test, one edge is the window size. The label column could in principle change with the window, so I check at both minimumSize and the design size. At each size, label x plus the text's horizontalAdvance must stay within the column width, and the label's own width must hold the whole text. Otherwise a label could fit the column and still be cut by its own geometry.

For correction mode, the test should pin down several things. The voicing box is visible, enabled and inside the group's rect. No visible check box in the group intersects the panel. Every direct child of the panel lies inside the panel's rect, which catches the tightened rows spilling past 60. A real mouse click near the indicator, at x 8, must turn Session().VoicingCheck off. That proves the box is reachable, not just present.

Finally the test goes to trace mode. The panel must hide and the three boxes must be visible again. Then it clicks back to correction mode, so the existing checks that the disabled boxes keep their stored state still run in the mode they were written for. Adding the QLabel include is the only other change the test file needs.